Loading a string rule directory reads every line of every rule file whole. A file with one enormous line, such as a huge sparse file, makes the loader hold the entire line in memory. Only the first part of a line can ever count toward a match. Memory should stay small no matter how long a line is.

Right now load_string_dir reads each rule file with getline into a LineBuffer and passes the whole line to normalize_text. match_string_dir does the same. getline grows its buffer to fit the full line, so a line of a megabyte or a gigabyte gets allocated in full. normalize_text only looks at the first 10000 bytes, so everything past that is wasted work and memory. Putting a size cap on getline is not possible. Instead I will add a small reader, read_rule_line, in the string rules module and use it from both places so they cannot drift apart. It reads with getc_unlocked, keeps only the first kMaxTextBytes bytes, and still consumes input up to the newline so the next read starts on the next line.

There are a few edge cases. A last line with no newline must still be returned. An empty read should return false with the line empty. The old loop stopped when length was 0 or less, and the new loop stops on EOF or a read error, which is the same. The newline stays in the line, as it did with getline, unless the line runs past kMaxTextBytes bytes.

For tests, the fuzz target's huge file should become one long line far past the cap, and both engines should still produce the same records.